The panel-versus-instrument comparison helper still reaches into the form's own copy of the application state (`f.State`). The state is moving out of the main form into the session the form holds. Once that happens, this helper is the odd one out: it either stops compiling or reads a mirror that nobody updates any more. The helper should compare the same mirror every other piece of the panel now uses. That covers the channel count, the system settings, the trigger/gate settings and the per-channel settings. Its output, the list of disagreement strings, should stay exactly as it is today.

Today `PanelDisagreements` parses a "state" dump into local system, trig/gate and channel settings. It then compares them against the form's mirror, read through `f.State`. It uses four fields from that mirror: `ChannelCount`, clamped with `qBound` to `MaxChannels` to limit the channel loop; `SystemSettings`; `TrigGateSettings`; and `ChannelSettings`, indexed by channel number. Elsewhere the state now lives on the session, reached through `Session().State`. The panel view already reads `FForm.Session().State`. The panel tests read and write `Form->Session().State`. The system controls take a `TSession` and keep a reference to `session.State`. So the form's direct `State` member is going away or no longer matters, and this helper has to follow.

The fix is just to read the mirror through `f.Session().State` at each of the four places. I could grab a local reference to the state once, but four direct reads keep this in step with how the panel view spells it, and the choice changes nothing important. The helper takes a const `TMainForm`, so `Session()` probably needs a const overload. I should check that before building. The checkbox reads for auto start and counter on still come from the form's widgets, so those stay as they are.

Behaviour should not change. The clamp, the comparison precision passed to `same`, and the wording of each disagreement line all stay as they are. A test should set values on the session's state that differ from a dump, call the helper, and expect the matching "panel X, instrument Y" lines. It should also set `ChannelCount` on the session and check that the channel loop goes exactly that far. That pins down that the session's mirror, and not some stale copy, is the one being compared.